The check command's default rules cover only the Shift_JIS rule, so garbled text such as UTF-8 read as CP932, or a bare "$B" left from ISO-2022-JP, goes unreported unless the user asks for the mojibake rule by name. Mojibake is among the commonest problems in Japanese text, so that rule should be on by default. Turning it on must not make checking clean files noticeably slower, since nearly every file checked is clean. Its findings must stay exactly what the repair engine reports for the same text.

Today `DefaultCheckRules` returns only "shift_jis". When the mojibake rule is chosen, `Scan` finishes its own walk over the UTF-16 text and then calls `repair::MayBeGarbled(text)`. If that answers yes, it calls `repair::RepairText(text)`, which reads the whole text again. Each change it returns becomes a finding. For a rule the user asks for, one extra screening pass plus a full repair is acceptable. For a default rule it is paid on every file, and `Scan` has already looked at every unit.

So the work should ride on the walk `Scan` already does. The repair side now offers `IsTrigger(c)` and `RepairTriggered(text, triggers)`. The second repairs only the lines that hold the given places and promises the same result as `RepairText` when every trigger place is passed. That lets me drop the `MayBeGarbled` call and collect the places myself. An empty list then means there is nothing to repair, and only the lines that need it get read. I could keep `MayBeGarbled` and just make mojibake a default, but that costs a second full pass on every clean file. It would also repair the whole text whenever one line looks suspect.

In `Make`, when `mojibakeRule_` is set, I fold every BMP code point from 0x80 up to 0xFFFF for which `IsTrigger` is true into `anyPoint_`. The main loop then stops at those characters without needing a second test. Inside the flagged branch I check `IsTrigger` again before pushing the position, because `anyPoint_` also carries the point rules' characters. Starting at 0x80 leaves words 0 and 1 untouched, so `asciiQuiet` keeps its meaning. Code points beyond the BMP are left out, on the grounds that no wrong reading produces them.

The escape is the awkward part, because "$B" and "$@" are plain ASCII. The fast path skips ASCII eight units at a time, so it has to notice '$'. I add a second compare to the SSE loop that breaks out of any block containing the watched unit. The scalar tail then checks each ASCII unit and records a '$' followed by 'B' or '@'. Outside the fast path, that is when `asciiQuiet` is false or the character is not ASCII, the same check runs on `c`. When the rule is off, the watched unit is 0xFFFF, which no ASCII unit equals, so the fast path behaves as before. In the general path, `c` could equal 0xFFFF and push a place, but `triggers` is only used under `mojibakeRule_`. The escape lambda checks `at + 1 < n`, so a '$' as the last unit is ignored. The first unit of an ASCII run is checked before `j` starts at `i + 1`.

`RepairTriggered` expects the places in order. I have to confirm that every push happens in increasing `i`. The fast path, the scalar tail and the general branch all run forward, and one index can get at most one push, so I think it holds. Whether `RepairTriggered` still applies the pair logic that `MayBeGarbled` had, which lets a lone © pass, still needs a look. The findings must not grow on clean text with a copyright sign. Changing the defaults probably means updating help text or documentation that lists them, and any test that pins the default list.

A test should check that `Scan` with the mojibake rule gives exactly the findings `RepairText` would give. It should cover garbled lines mixed with clean ones, a "$B" whose '$' falls inside an eight-unit block and another at the very end of the text, and texts where `asciiQuiet` is both true and false. Surrogate pairs next to triggers belong in it too. Clean Japanese, plain ASCII and text containing © should produce no mojibake finding. The default list should now include "mojibake".